Screenshots taken with runShot always come out in English, while the desktop program itself starts in the system language. Shots should show the forms as users see them, translated into the desktop's language, so the translated captions and how they fit can be checked.

Right now runShot builds tv::Program with only the ScriptedPlatform. No translator is loaded, so every form shows its English captions. Probably the desktop program's own startup loads a translation for the system locale, which means shots and real use disagree. That gap matters more now that captions which are too wide get drawn smaller. fitCaption returns early when the app has no translator, so a shot with no translation never exercises that path at all.

I'd rather pass the translation straight into the Program constructor than set it on the app afterwards. That way the forms are built translated from the start, the same way the desktop program starts. I'll use tvqt::loadTranslation with QLocale::system() and the folders from tvqt::translationFolders, rooted at applicationDirPath, which means adding the qt_translator.h include. If the system locale is English, or no translation file is found, I expect it to behave as before, but I still need to check what loadTranslation returns in that case. A test should confirm that a shot run under a non-English locale shows translated captions, and that an English locale gives output unchanged from today.